The window title can mislead about the open file. A name containing bidirectional controls such as a right-to-left override shows its characters in a different order than they are written. A name containing "[*]" is swallowed by Qt's modified-mark handling. The title should always show the file name as it really is.

Today updateTitle builds the title from logSafeText applied to the display name, capped at 1000, then appends "[*]". That escapes line breaks and other control characters. Bidirectional controls in the 202A–202E and 2066–2069 ranges are probably passed through, so "safe\u202Edsm.sh" renders reversed. Qt also treats any "[*]" in the title as the modified-mark placeholder, so a file named "report[*].msd" loses that part of its name. I want one shared place for this handling, OutsideText, because tooltips, message boxes, the file list's row delegate and the sharing dialog need the same treatment. I'll use OutsideText::name for the escaping and OutsideText::windowTitle to make the bidi controls visible and double each "[*]" in the name, which Qt shows as a literal "[*]". The trailing "[*]" stays the single modified marker. "untitled" goes through OutsideText::windowTitle as well, though not OutsideText::name, which does no harm.

Tests should check the title the window system actually receives through windowHandle()->title(). They need to cover a right-to-left override, isolates, a name containing "[*]", and one containing "[*][*]", both unmodified and after marking the file modified, where only one "*" is appended. The same names should be checked in the file-list row text and in a failure notice. The escaping tests also need rows for bidi overrides and isolates.